When a watched measurement file changes so that a defect drops from critical to alert only, the defect tree in the main window can keep showing the old severity icon. This happens when the rebuild keeps the existing trees in place because the shape is unchanged. The icon on the top-level branch, such as "RMS", should always match the latest rebuild. Views should also be told that the row changed, so that what the user sees matches the current data and no stale critical marker stays on screen.

Today a rebuild in MainWindow can either clear the trees or keep them, and `WatchingRebuildsAndKeepsOrClearsTrees` already covers the keep path by checking structure and expansion state. The icon exposed through `ArvoreModel::PapelIcone` is probably worked out from the severity of the children under each branch. When the tree keeps its shape, for example one "RMS" row before and after, the model probably swaps the data underneath without emitting `dataChanged`. Or it may keep a cached icon value that was computed at the first build. Either way the view goes on drawing the critical icon (3) after the critical child is gone and only the alert one (2) is left.

I want the fix to live in the model's refresh on the keep path. After the new tree data is in place, it should recompute each row's icon and emit `dataChanged` for the top-level rows it touched. Resetting the model would be simpler, but it throws away the expansion state that the keep path exists to preserve, so I will not use it. One detail to watch is that the `dataChanged` arguments may name a range rather than a single row, so the signal only has to cover the row, not match it exactly.

The test writes a critical measurement and expects a single "RMS" row with icon 3. It then rewrites the same file with an alert-level value so that the tree keeps its size. After that it checks three things: "RMS" has one child, the icon is now 2, and some `dataChanged` signal on a top-level range covers the RMS row. The test needs the `ArvoreModel` header to reach `PapelIcone`.